When tracking reports are enabled, deciding whether the per-model tracking table already exists should not require running a full row count against it. The existence check ought to be cheap and not depend on scanning a possibly large table, so that starting tracking stays fast.

Right now conformTrack_begin derives the tracking table name from the model's file path, quotes it, and opens a cursor on "SELECT COUNT(*) FROM" that table. If the cursor opens, it closes it at once, sets trackingOn and returns HOST_SUCCESS. The count itself is never read. The query is only there as an existence probe. That makes the database count every row, and it treats any failure to open the cursor, not just a missing table, as "table absent", so we fall through to whatever follows.

I want to ask the database directly whether the table exists by calling pqDB_findTable with the unquoted s.trackingTable, while keeping the pqDB_isConnected guard. That drops the cursor handling entirely. I still need to check how pqDB_findTable matches names: its case handling and schema qualification have to agree with the name the later creation path uses, and the quoted `table` variable may still be needed further down. A test should cover two cases. When the table exists, trackingOn is set. When it is missing, the code falls through to the existing path.